Symbolic differentiation and integration can stall for seconds when they bring an expression with many fractional terms to a common denominator. An example is the derivative of a sum of reciprocals built from squared hyperbolic and trigonometric terms. Such calls should return promptly, without ever attempting that costly step. Where a cheap answer exists, as for that derivative, it should still be given.

In this file, the gates before every `normal()` call are `cheapToRewrite`: in `constantQuotient` on others/u', in `rationalFunction` before taking numer_denom, and in `antiderivative` before checking that F' − f normalises to zero. `cheapToRewrite` looks at tree size and number sizes and estimates expanded terms. It does not estimate how big the numerator and denominator get when a sum of fractions is put over one denominator, and that cost multiplies across the summands. An expression can therefore pass as cheap to expand and still make `normal()` take seconds.

The other file is gaining `cheapToNormalise`. It first requires `cheapToRewrite`, then estimates the common-denominator term counts and rejects anything over 2000. Every call site here feeds `normal()`, so each one should switch to the new check instead of tightening `cheapToRewrite`, which also guards plain expansion elsewhere. When the gate fails, `constantQuotient` and `rationalFunction` simply return nullopt. I still need to look at the `antiderivative` branch where the check fails. A test should pin down that the hyperbolic DIFF example comes back with a non-negative code, without the multi-second stall.